Two of the window-following test files each carry their own private copy of the same two helpers: one runs a shell script in a folder, the other pumps events until the window has caught up with every change. Keeping duplicates invites drift. They should live once in the shared test support code, where any following test can use them.

Right now each test file defines runScript and drain in its anonymous namespace with identical bodies. runScript calls QProcess::execute on "sh -ec" with the folder passed as $1 and treats exit code 0 as success. drain loops on form.followChanges().CaughtUp(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms wait. One file has comments on them and the other does not. A third test would probably copy them again, so I'm moving them into the shared helper source next to freshAnalysis. I'll declare them in its header, keeping the comments that say what each does.

The shared source then needs to include QProcess and mainform/MainFormFollow.h, so that TMainForm and followChanges are visible there. Both test files drop their local copies and use the shared ones. Since the copies lived in anonymous namespaces, nothing clashes at link time. Behaviour stays the same, so the existing follow tests passing unchanged is the check.